The git credential store and the git-hooks folder are found through the process's own home folder. That ignores the environment of the current invocation or machine. A test home, or a caller that runs with a different environment, cannot point the credential lookup or the hook install at its own home. The home folder should come from each invocation's environment, the same way VEL_GIT_TOKEN and VEL_WORKSPACE_ROOT already do.

Today PlatformGitCredentialsPath and PlatformGitHooksDir call core::UserHomeDir. That function goes through CurrentDirEnv, which reads the process-wide Context. Machine already carries its own lookupEnv, and ResolveGitAccessToken uses it for VEL_GIT_TOKEN through Machine::Getenv. The very next step, LoadLocalGitAccessToken, ignores that environment and reads the global one. So the token source depends on two different environments in one call. A Machine built for a test with a temporary home still reads the real user's credential file.

I plan to pass the inputs to the home-folder rules, a core::DirEnv, down to the functions that need them instead of reaching into a global. core::DirEnvOf builds that DirEnv from a lookup function plus the Windows flag, and UserHomeDirFor computes the folder from it. Machine gains a Dirs() method built from its lookupEnv. ResolveGitAccessToken then hands machine.Dirs() to LoadLocalGitAccessToken. The hook functions (PlatformGitHooksDir, InstallPreCommitHook, ConfigureRepoHooksPath) take the DirEnv the same way. Host and the test TempHome each get a Dirs() too. The header needs core/fsutil.h so Machine can return a DirEnv by value.

The windows flag on Machine is optional and describes link rules, so I will probably decide the Windows naming from the host platform rather than from it; that choice needs a look. All callers of these functions must be updated. A test should give a Machine a temporary HOME containing a credentials file and check that the token comes from that file.